The history view can open a database, but it only sees what was in it at that moment. While a watch keeps adding captures, the view has to be opened again to show them. Databases that hold several routers mix all of their captures together in the list, the timeline, the waterfall and the envelope. When several captures of one router share a second, they collapse into one list entry, because the entry name carries only the time and the router.

The view should do three things. It should pick up new captures cheaply as they arrive, and bring their events with them. It should be able to narrow to one router. It should give every capture an entry of its own, in stored order.

Today THistoryState::Open reads every capture and event once, and ReadSnapshots hands back the latest successful captures not yet in the list. Entry names come from HistoryEntryName(ACapture), which gives time and then router, except that a snapshot file stored as it was keeps the file's name. So two captures of "Vigor" in the same second get the same name, and the list cannot keep both. That happens when files are added with one time, and when a watch runs alongside added files. Nothing remembers which captures were already read, so there is no cheap way to ask "what is new?". No router is ever chosen.

The store is gaining what I need. TCaptureRange gets After and Router, and there are Routers() and EventsAfterCapture(id). The tone reads also take a router. On the state side I keep FLastId, the largest id read, and add Follow(). Follow reads captures with After = FLastId, appends them, and fetches EventsAfterCapture for them. It returns the count, so a once-a-second timer can call it without rereading the whole database. Open resets FLastId, the router list and the chosen router, along with the range. ReadSnapshots takes an optional AAfter so the caller can load only what Follow just brought. I considered re-running Open on a timer instead, but that rereads everything and would drop the chosen range and router.

For routers I keep FRouters sorted and extend it with AddRouterOf as captures come in, whether from Open or from Follow. ChooseRouter stores an optional name, and a private Chosen(capture) check keeps the list, Listed/Unlisted and the envelope to that router. The timeline and waterfall reads should pass the router to the store's tone calls. Routers are told apart by RouterOfName, so a file named "20261210-130000-Other.draydata" counts as "Other". I will probably need to check that RouterOfName and the store's RouterOfCaptureName agree on this.

For names, HistoryEntryName gains a sequence number. The first capture of a router in a second keeps the plain name. Later ones get "#002" after the seconds, zero-padded to at least three digits so that text sorting keeps stored order. The 200th becomes "#200", which matters because ListLimit lets a whole list share one second. EntryName(capture) works out the place among captures of the same second and router in stored order. The place must count across everything read, not just one batch. Otherwise a capture that Follow brings into a second already listed would restart at one and collide. RouterOfName must also strip the "#nnn" form. I add HistoryEntryTime to recover the time from an entry name, so the list can place followed captures where they belong. It gives nothing for names that are not history entries.

Edge cases to keep in mind. Two different routers in one second need no number. A failure capture has no snapshot, yet it still takes part in the id sequence. Follow on a database with nothing new returns zero. A chosen router that has no captures gives an empty list.

Tests should pin down three things. Files at one time produce "…10:00:00" and "…10:00:00#002". Two hundred captures of one second come out in stored order, ending at "#200". Following after a watch adds captures returns only those, numbers them after the ones already listed, and brings their events. The store's own tests cover the After and Router filtering.